The error-message signatures in the scene manager (and in several other engine files) are built at startup through a template helper: `Signature<&Method>` plus per-file `TypeText` specializations that spell out type names. It is indirect and hard to read. It runs as static `std::string` initialisation. Every caller needs `.c_str()`. Each file also drags in specializations just to name its types. I want these message prefixes to be plain, readable, compile-time text again, written the same way as their neighbours. The emitted error text must not change.

Right now, in the scene manager source, `kParseScene` and `kParseCamera` are `const std::string` globals. Each is produced by `Signature<&SceneManagerBase::ParseScene>` or `Signature<&SceneManagerBase::ParseCamera>`, given the qualified name. For the return types to render, the file specializes `Movra::TypeText` for `Scene` and `Camera` at namespace scope, before opening `Movra::Scenes`. Their neighbours `kLoadAssets`, `kParseSceneLayer` and `kGetLayerDrawOrder` are already `constexpr const char*` literals. So this file mixes two styles. Every `WorldRange::CheckPosition` and `CheckRectangle` call has to append `.c_str()` for the two generated ones.

The need is consistency and simplicity, not a behaviour bug. The generated strings exist only to prefix exception messages. A template that reconstructs a pretty-function-like signature from a member pointer adds moving parts for something a literal states directly. It depends on hand-written `TypeText` text anyway, so the "automatic" part saves little. It also introduces static initialisation of `std::string` objects, which the literal form avoids.

I could keep `Signature` and just tidy up the specializations. But the rest of the file, and apparently the rest of the engine, already uses literals. Moving everything to one convention is cleaner. I'll write the literals to match what the helper produced: "Movra::Scenes::Scene Movra::Scenes::SceneManagerBase::ParseScene(const json&)" and "Movra::Scenes::Camera Movra::Scenes::SceneManagerBase::ParseCamera(const json&) const". The trailing " const" matters because `ParseCamera` is a const member, and `ParseScene` is not. The parameter spelling `const json&` matches the existing `kParseSceneLayer` and `kGetLayerDrawOrder` style. I should double-check that the helper rendered it identically, since any drift would change message text that tests may compare.

With the constants as `const char*`, the `.c_str()` calls in `ParseScene` (move.zone, player.init.position) and in `ParseCamera` (zero.position, position, limit.zone, inner.move.zone) must go. The `signature.hpp` include and both `TypeText` specializations become dead and should be removed. If `WorldRange` only accepts `const char*`, nothing else changes here.

The same conversion is going through the other users: the show/hide modifier, the audio manager's `kPlayMusicSignature`, images-matrix `kLayOut`, the frame helpers, and the resource manager's `Member<>`/`CatalogueText` machinery. Where a helper took `const std::string&`, as `CheckFrameCount` does, it has to take `const char*` and wrap it in `std::string` for concatenation. Once no file includes `signature.hpp`, the header itself can probably be deleted. I need to grep for remaining users first.

Tests should pin down the exact exception text. A scene whose move.zone or player.init.position falls outside the world range should produce a message starting with the ParseScene literal. Out-of-range camera fields should start with the ParseCamera literal, including the " const". Existing tests that compare full messages should pass unchanged, which confirms the literals reproduce the former output.